Several test files have drifted from the formatting style the rest of the sources follow. In the network-framing tests, some expectation statements run past the line-length limit, and others are broken across lines in a way the formatter would not choose. The client login tests have the same problem. As a result, running the project's formatter on these files rewrites them, and any formatting check flags them. I want these tests to match the formatter's output exactly, so the check stays quiet and later edits don't carry unrelated whitespace churn. No test should change what it checks.

The framing tests compare the recorder's log against a literal vector of strings, and nearly every test wraps that vector in parentheses inside EXPECT_EQ. The single-byte delivery test is one line holding both the "in 9 ..." and "frame 2 258 ..." entries. That line is probably longer than the column limit everything else respects. The other statements fit, but they break right after the opening brace and indent the elements under the vector type. The formatter lays them out differently: it keeps the first element on the line with the brace and aligns the rest under it.

So this is not a behaviour problem. The cause is simply that these statements are laid out differently from the formatter's output. The fix is to let the formatter's layout stand. I could hand-tune a layout I find nicer, for example one log entry per line, but the formatter would undo it on its next run and the drift would come back. I could also wrap the blocks in formatting-off markers, but that hides the problem and makes the file inconsistent with its neighbours. Accepting the formatter's output is the only choice that stays stable.

I need to be careful that only whitespace and line breaks move. Every string literal keeps its exact text, including the trailing space in "frame 4 2 " and "frame 1 4 ", and the double spaces inside the hex feeds. The vectors keep their element order. The "error 4 " + ICQLanguageText(LANG_EN, EM_PKT_TOO_LONG) and "error 3 " + ICQLanguageText(LANG_EN, EM_HTTP_INIT_FAILED) concatenations must stay intact and stay paired with "connecterror". In the gateway test the formatter moves the vector onto its own continuation line, and that is fine too. Comments such as the one about bytes fed after the error stay where they are.

The same reflow has to reach the client tests, or the formatting check will still fail there. In the whole-login test the SentKinds expectations get re-wrapped. In the login-finishing test, the small seq lambda that builds a sequence hex from two bytes of a sent frame becomes a multi-line lambda body. The long ToHex(Hex("2A 02 " + seq(i) + ...)) expectations get split at the concatenation points, with the adjacent string literals left exactly as they are, so the assembled hex string does not change. Other test files probably need the same pass, and I should run the formatter over the test directory rather than trust that only these two need it.

No new test is needed, because nothing observable changes. What proves the edit is right is that every existing test still compares against the same expected values and passes as before. Running the formatter again on the touched files should also produce no further changes, which shows the layout is now the formatter's fixed point.

I'll keep this change free of anything else, with no renamed tests and no adjusted expectations, so it reads as pure formatting and is easy to review.